The scan thread does not build cleanly under strict warnings. The exact progress computation in `Place` uses the compiler's 128-bit integer directly, and pedantic ISO C++ checking warns about that. The scan code, its header, the tests and the report code also refer to list nodes through the `ABListNodeFT` shorthand instead of the node template type spelled out. Several lines run past the project's formatting width. I want a warning-free, consistently formatted build. The progress percentage must stay exactly floor(100 × processed / total) for every 64-bit size, and the scan and comparison behaviour must not change.

Today `Place` adds the item's size to `ProcessedSize` and computes the percentage as `static_cast<__int128>(ProcessedSize) * 100` divided by `TotalSize`, with `TotalSize` clamped to at least 1. It then caps the result at 100 before storing it in `Progress`. The arithmetic is right: 100 times any 64-bit value fits in 128 bits, so the floor is exact. The problem is the spelling. GCC in pedantic mode warns at each use of `__int128` that ISO C++ does not support it, so a build that treats warnings as errors fails here.

I'll declare one file-local typedef for the wide type, marked with `__extension__` so the compiler accepts it quietly, and add a short comment saying what range it has to cover. The cast in `Place` then uses that typedef. The computation stays the same.

I considered other ways to avoid the wide type. Floating point is out, because a double cannot represent every 64-bit size, and the comment promises an exact floor. Splitting the value into quotient and remainder against `TotalSize` would stay in 64 bits, but 100 times the remainder can still overflow when `TotalSize` is near the top of the range. That needs extra care, and the wide multiply avoids it in one line. Suppressing the warning with pragmas around the line would also work, but it is noisier than a typedef that names the intent once.

The node alias is a separate cleanup done alongside. `CompareFiles`, `CompareRun`, the `run` vector in it, and `CloseSameSizeHandles` should name `ABListNode<AFTItem>` directly. That keeps the element type visible where the run is walked by size. The declarations of `CompareRun` and `CloseSameSizeHandles` in the header have to match. The test helpers that walk `Files.Head` forward, and the report code that walks `Tail` backward through `Prev`, need the same spelling or they would drift from it. Whether the alias itself should then go away still needs a look across the rest of the project. The long constructor call for the `wide` string in `LoadFolder`, the percent expression, and the long test table entries just get rewrapped to fit the formatter.

For tests, the existing scan tests should still pass with identical paths and groups. In the categories test, the walk's lookup is compared against the direct one. I'll set `IncludeHidden` on the scan before `Load` so the walk includes every case file, probably including any whose name makes it count as hidden. I'll also rename the `Load` parameter to `Dir`. The real check for this change is a build with pedantic warnings enabled that completes cleanly. If a test of `Place` with sizes close to the 64-bit limit exists or is cheap to add, it should pin the exact floor and the cap at 100.